Several planning test files each carry their own copy of the same setup. One kind has two crew members with the first selected. The other has one person facing north at a cell. Each file also repeats the room-object kind constants. The copies can drift apart. The shared setups should live in one place so every test file uses the same scene.

ObjectUseTest and CommandsTest each derive from PlanFixture and repeat the same SetUp. It joins person 1 at (5, 5) with "jtq" in the pockets, selects them with LevelKeys::selectPerson(0), and sets direction to 1 so they face north at (5, 4). It also sets DialogWindow::dialogId to 255 so no window is open. Each file also has its own kind constants, and the lists already differ: one has wallSafeKind, the other has alarmBoxKind. CrewSyncTest and KeysTest repeat the crew setup with persons 1 and 2 at (4, 4) and (6, 4). I move both setups next to PlanFixture as CrewFixture and FacingFixture. The constants go there too, as the union of both lists.

Each test class except KeysTest becomes an empty subclass. KeysTest keeps its walk helper. This file no longer calls LevelKeys itself, so it can drop the Keys.h include. I should check that the shared header still includes Keys.h for the fixtures. The kind constants now sit at namespace scope in that header. Any test file that still defines safeKind or similar would clash, so those copies all have to go. The existing tests should pass unchanged, because the scenes they run in stay the same.